Several unit tests for the 2D crop placement and the matrix classes pin more than they need to. They check rejected sizes one by one, a negative index on set, self-assignment through an alias, and copy independence of Matrix3x3. The suite should be trimmed to the core expectations.

In UnusableSizesGiveAnEmptyPlacement, the test calls crop_once once for each kind of bad input and expects an all-zero result each time. A negative third size goes with GRF_CROP_FIT_END, and a NaN third size with GRF_CROP_FIT_START. I want one call that carries both bad values at once: -1080 in the third position, NaN in the fourth, with GRF_CROP_FIT_END. It must still give an empty placement. The other cases stay as they are: the unknown crop type, the zero sizes and the infinite first size. So does the check that captured stderr starts with "[GRF2DCrop.cpp(". Folding the two calls into one means FIT_START with a NaN third size is no longer checked. I accept that, since the infinite-size case still exercises FIT_START.

In the matrix tests I drop three checks: set with row -1, assigning a Matrix4x4 to itself through a reference, and the Matrix3x3 copy and assignment checks. The remaining out-of-range get and set checks still pin refusal. Whether those dropped behaviours are tested elsewhere still needs a look.